Verifying an archive reads every file entry whole, and it always keeps the bytes it reads, up to the memory budget, for the copies that come after. That memory is wasted when no copies will follow, and for a ZIP's stored entries, which cost only a re-read of the file to get again. Keep bytes only where they pay off.

Today `verify` decides per entry to keep its bytes whenever the size is known, no larger than `kLargestKept`, and fits inside `kKeptBudget` together with `passedOverBytes_`. Nothing asks whether the caller will copy anything afterwards, or whether reading the entry again costs anything. A ZIP entry with method 0 is stored, so reading it again only reads the file again and unpacks nothing. Keeping it just uses budget that a compressed entry could have used. So I record `stored` on `ArchiveEntry` when the index is read, from `record.method == 0`. I give `verify` a `keep` argument, and `PosixHost::openArchive` passes through a new `forCopies` flag. The `Host` interface and every other implementation and caller probably need the same parameter, and that still needs a look.

I want the caller to say whether copies follow rather than have `verify` guess. A tar still returns early, because its checks are done when it is opened. Entries that are not kept are still read whole, so every check is still compared. When an entry is kept, I reserve its size first so the buffer does not grow while it fills. Tests should show a stored ZIP entry is verified but never kept. They should show that with `keep` false nothing is kept, and that compressed entries within the budget are still kept when `keep` is true.